Every export path (PDF, PNG/JPEG, SVG, printing, and the command line) currently works out the drawing's area on its own, often more than once for a single export. The caller uses one computation to pick orientation or image height, and the exporter repeats it internally to lay out the page. I want the area worked out once by the caller and used by every exporter. That way the proportions the user chose and the file that gets written always come from the same rectangle, and any later change to how the area is defined reaches every format at once.

Today `EksportPdf::Eksportuj` takes the root element, the output path and the parameters, and it probably finds the drawing's extent internally. Its callers compute the same thing separately. The command line's `eksportujPdf` calls `TFunGDI::NodeBounds(root)` to choose landscape or portrait. `eksportuj` calls it again to derive the image height from the width, and `TForm_Drukuj::Drukuj` calls it once more for the print transform. `EksportujRaster` and `EksportujSvg` follow the same pattern. These are independent calls to the same routine, so a caller's decision and the exporter's layout agree only while nobody changes how the area is defined.

One option is to leave the internal computation in place and hope it stays in sync. I'd rather make the area an explicit argument to every exporter, placed right after the root element. I'll add a single helper in `EksportObrazu` that produces it, and have callers compute it once. In the command line, `eksportuj` computes it at the top and hands it to the raster, SVG and PDF branches. The PDF path uses it for orientation too, so `render/FunGDI.h` is no longer needed there. The dialogs already hold a `bounds_` member, so printing, PDF export and PNG/JPEG export can use that instead of recomputing. I still need to check where `bounds_` gets filled, so that it is set before any export runs.

The PDF tests have to change with the new signature. They should pass the area derived from the same test drawing's root, which means their expectations stay valid. A good export writes one page and leaves the raster image behind. A library error from `PageWidth = 2` reports `BledyPdf::Tekst(0x1054, 0)` and keeps the old file untouched. Writing into a path whose parent is a file fails with "Nie można zapisać pliku". The raster and SVG tests get the same treatment, including the SVG check that the `viewBox` is "0 0 200 100".